When a file is split on a background thread that the caller does not wait for, that thread runs at the same priority as everything else. A large file can compete with the interactive work of the application while nobody is blocked on its result. Fire-and-forget splits should yield to other work. Splits the caller waits for should keep full priority, because someone is blocked until they finish.

SplitFile creates a TTavTokenizerTableThread with only the tokenizer and the file name, and increments FThreadRunning. When WaitUntilThreadDone is false it lets the thread run on its own. Nothing in how the thread is built or run depends on whether anyone waits for it, so an unwaited background split gets default scheduling. The thread already copies the settings it needs from the tokenizer when it is constructed, such as m_hasFieldNames and m_abortAtExceptions. I will add a LowPriority flag to the constructor in the same style and store it in m_lowPriority. SplitFile passes it as !WaitUntilThreadDone. I give it a default of false in the header so other callers that construct the thread keep today's behaviour, though those callers still need checking.

The priority is set inside Execute through QThread::currentThread()->setPriority(LowPriority), not before the thread starts. At that point the OS thread exists, so the call takes effect regardless of how TThread starts it. I place it after the Running guard so the running count is still decremented on every exit path. The priority is set before the optional TEvent wait, which means the lowered priority also covers time spent gated. A test should check that a non-waiting SplitFile runs its worker at LowPriority and a waiting one does not. It should also check that results and the FThreadRunning count are unchanged in both modes. QThread priority can be ignored on some platforms, so the test should assert the requested priority rather than timing.